Link counters (connections, stall drops, drops, discarded frames) are set process-wide today. The application hands one set of counters to the client module, and from then on every client counts into it. So two clients cannot count into different counters. A test cannot give a single client its own counters and check them without touching shared state. A client also counts into whatever was attached last, even if it was built earlier or later. Each client, and the kernel client when it is recreated, should count only into counters it is given when it is built, or into none at all.

Right now the client list holds an atomic pointer to TLinkCounters. The application sets it with AttachLinkCounters, and CountLink loads it with acquire ordering. OnConnect, OnStalled and OnDisconnect go through CountLink, each with a small lambda that bumps one counter. ReportDiscarded skips the helper and loads the pointer itself, with the default ordering. So the counters are one global slot. Every TKivoClient in the process shares it, and it can change under a running client at any moment.

That causes the problem. The counting has nothing to do with a particular client. A test that builds a client straight from TKivoClient's constructor cannot watch its own counters unless it swaps the global, and that global is shared with whatever else runs. The application has to remember to attach the counters before the kernel client connects, or the early counts are lost. The application side also seems to be moving toward passing its dependencies in explicitly: the manager environment, the service monitor and the link counters all become parameters of InitializeApplication. Counters that a client takes at construction fit that direction.

So I give each client a TLinkCounters pointer at construction and keep it as a const member, fCounters. Both constructors take it as a trailing parameter that defaults to nullptr, and the registering constructor forwards it to the one with ARegister. Every counting site becomes a plain null check on the member. CountLink, the atomic in TClientList and AttachLinkCounters all go away. The member is set once before Register() runs and never changes, so it needs no atomic and no ordering. I could keep the global and let a per-client pointer override it. That would leave two paths that can disagree, and it would keep the "changes under a running client" behaviour I want to remove, so I drop the global entirely.

The counters must outlive the client, and the header comment has to say so. A null pointer means the client counts nothing, which is what a client gets today when nothing was attached. Both RecreateKernelClient overloads take the pointer as well, defaulting to nullptr, and pass it on. The kernel client keeps counting when the application supplies its counters. The config-based overload forwards it to the host/port one. DropKernelClient and the rest of the kernel plumbing stay as they are.

Other code has to follow. Wherever the application used to call AttachLinkCounters, it now has to pass its counters into RecreateKernelClient, probably from the linkCounters it keeps in its state. Every other caller of AttachLinkCounters needs a look, because it no longer exists. The declaration and its comment leave the header, and the ConnectedClients comment gets reworded now that it stands alone.

For the test, the fixture's Connect takes an optional counters pointer and forwards it to the constructor. A new test hands a local TLinkCounters to one client and waits for registration. It expects fConnections to reach 1, stops the peer and expects fDrops to reach 1. Then it restarts the peer on the same port, waits for registration again and expects fConnections to reach 2 while fDrops stays at 1. That pins down one count per connection and one per lost connection, all in counters that belong only to that client.